Starting the client feels slow. The splash screen appears noticeably later than a bare Qt program's first window would, because a lot of setup happens before it. When the splash goes away, the main window still takes a visible moment to appear. The splash's status line must stay correct in the user's language. If start-up is refused, for example when the browser engine would refuse to run, no splash should linger over the error message. The player should see the splash almost at once and the main window as soon as the splash goes.

Right now `main` sets up the style, the style sheets, the window icon and the translation, and runs the browser-sandbox check, before it creates `Startup`. Only then does the splash appear. The splash image is also read on the GUI thread when `MahjongSplash` is built. So the window the player waits for sits behind work it doesn't need. The main window is created right after the splash, but it is first polished only when it is shown, which happens after the splash's minimum time has run out.

I'll start reading the image early with `MahjongSplash::readAhead()`, which runs on another thread while the lock and the log are taken. I'll create `Startup` right after the session is logged, and only when the lock was taken. The splash then says "Initializing..." before the translation is installed. Because of that, I call `startup->retranslate()` after `installTranslation` so the status line is set again in the right language. `retranslate()` must not overwrite "Checking for updates..." if the version check has already begun, so `Startup` records that state. One thing needs a look: `retranslate()` is called through the pointer without a check. I must confirm the unlocked path never gets that far, or guard the call. On the sandbox failure path I reset `startup` before `reportStartFailure`, so the splash doesn't sit over the error box.

I considered moving the style setup after the splash as well. I prefer to leave the order of the style, the sheets and the translation alone and only pull the splash forward. For the main window, I queue `ensurePolished()` with a zero timer so polishing happens while the splash stays up. In `MainWindow::onStartupFinished` the window is shown before connecting and before the low-resolution warning. The web pages are made after the login request has been sent. The minimum-splash timer becomes precise, since a coarse timer can end it early or late.

The benchmark should pin down three things, the first two across repeated runs of the start-up script. First, the splash time beside a bare Qt window. Second, the main window's delay beyond the splash's 750 ms. Third, the longest GUI-thread turn from the login to the first table shown, compared with a later table's opening.